The tests that check a converted, grabbed or loaded picture's header do so unevenly. Some check only width and depth, some add height, and only a few check that the recorded image size matches the padded rows. A function could leave a stale biSizeImage or a wrong height and still pass. I want each of these checks to cover width, height, bit depth and the padded image size together. When one fails, the message should show all four actual values, so a wrong header is caught and easy to read.

Right now the Bitmap2Dib test for deep bitmaps checks biBitCount and biWidth but never biHeight or biSizeImage. The GetDibFromDC rectangle test checks depth, width and height but not the size. KeepsTheCallersBitCount checks only depth and width. The ReadRes2Data test is the only one in this file that checks all four, spelled out as separate EXPECT_EQ lines. The resampling and 24-bit conversion tests have the same mix. The tests pick different subsets, so a header with a mismatched biSizeImage slips through most of them. Every bitmap consumer trusts that field.

I'll put one assertion helper in the shared test header, HasShape(p, w, h, depth). It returns a testing::AssertionResult and passes only when biWidth, biHeight and biBitCount match and biSizeImage equals DibStride(w, depth) * h. On failure it streams the actual width, height, bit count and byte size. Wrapped in EXPECT_TRUE or ASSERT_TRUE, that prints the whole shape in one line instead of separate equality failures. I could add the missing EXPECT_EQ lines to each test, but that keeps the drift problem, and the next test written would again pick a subset. Basing the size on DibStride makes the padding rule come from one place, so tests no longer carry hand-computed byte counts like the old 24u.

Some points need care. HasShape compares biHeight exactly, so it assumes bottom-up pictures with positive heights. That fits these tests, including the one that says deep bitmaps become bottom-up. Checks the helper doesn't cover must stay: resolution fields, palette entries and the caller's header pointer. The comment noting that no header was given stays beside the GetDibFromDC call. In ReadRes2Data the separate size check goes away, since HasShape now covers it. For depths below 8, DibStride must round partial bytes up, which the one-bit scaling tests will exercise.

What the tests should pin down after this: every function that builds or rewrites a header leaves width, height, depth and the padded image size in agreement. That includes the cases where the caller's 8-bit depth is kept and where a rectangle grabbed from a device defaults to 24 bits.